When a button's icon is larger than the button, which happens when many buttons share one skin picture, each state frame of the button draws the entire picture. The icon then spills into the neighbouring frames and corrupts them, and GDI+ converts the whole large image once per frame of every button. Each frame should show only the part of the icon that lies inside that frame.

CDuiButton::DrawIcon centres the icon in each frame, offsets it by one pixel in the pressed frame, and passes the full m_sizeBtn source rectangle to Graphics::DrawImage. When m_sizeBtn is larger than the frame, nX or nY goes negative and the destination rectangle runs past the frame's edges into the frames beside it. GDI+ also converts the whole source picture on every call, however little of it ends up visible. So an oversized shared skin picture costs a full conversion for every frame of every button, and it spills as well.

I plan to build the icon's destination rectangle in each frame and intersect it with that frame's cell, which runs from i*nWidth to (i+1)*nWidth across and from 0 to nHeight down. If the intersection is empty, I skip the frame. Otherwise I draw only that sub-rectangle of the source through DrawImagePart, with the source offset taken as the shown rectangle minus the icon's origin. Clipping the Graphics object would stop the spill but would still leave the full-picture conversion on every draw, so the source itself has to be cropped. I still need to check that DrawImagePart draws at 1:1 from the given source rectangle. The edge case is the pressed frame, where the one-pixel shift can push an icon that exactly fits past the frame's edge. A test should draw an icon larger than the button and confirm that each frame holds only its own centred part and that nothing lands outside that frame.